The head-height calculation in TMemList::Layout packs the frame check, the text measurement and the clamp into one long line, which makes the sizing of an unframed head hard to read and check. It should read clearly while laying boxes out exactly as before.

Right now headH comes from a single expression. A framed head takes boxH. An unframed head takes the head font's TextHeight of head_ plus 2, clamped between boxH and std::max(boxH, height()). The std::max keeps the upper bound from dropping below the lower one when the widget is shorter than a box, so std::clamp stays valid. I want to pull the text's needed height into its own named local and leave the clamp and the frame check as they are. A separate helper function seems too much for one use.

One small difference: the text is now measured even when the head is framed and the result goes unused. That is probably harmless, but TextHeight should get a look to confirm it has no side effects. A test should pin headH and the box's vertical position for four cases: a framed head, a short unframed name that falls back to boxH, a tall name capped by height(), and a widget shorter than boxH. Alongside this, the TStackBox header drops its FieldReserve getter and the column-fit comment is reworded.